The main form's tests reach straight into its public data members: the project record (Project.StartAddress, Project.ProjectName), BrowseDir, CurrentKey, CaretPositions, SplitOn and the autocomplete list. That ties every test to the form's internal layout. It also makes it impossible to move project state out of the widget class or to keep it private and consistent. The form's state should be read through accessors and changed through narrow setters. The new-project tests should check the same behaviour as before, but only through the form's public interface.

Right now the new-project tests write form->Project.StartAddress = 0x0100 before they run mnuNew_Click, to show that the previous project's addresses carry over. Afterwards they read form->Project.ProjectName and form->BrowseDir directly. Each of these is a raw public field on Form1. The other suites do the same with CurrentKey, CaretPositions, SplitOn and AutoCompleteWords. The form is being reshaped so that project state sits behind accessors: project() for the tree and keys, projectInfo() for the name and addresses, plus browseDir(), splitOn() and autoCompleteWords(). Once the fields are no longer public, this file no longer compiles, so it has to move with the rest.

I could keep the fields public and add getters beside them, but then tests could still bypass the interface. The point is that a test can't make the form inconsistent. For writes I use setters. There is a setProjectName in the open-project tests, and for the start address I call setProjectAddresses(0x0100, form->projectInfo().EndAddress). Passing the current EndAddress back in changes only the start and leaves the end as it is. That matches the old single-field assignment exactly. Setting both addresses together probably reflects how the form stores them, so I shouldn't invent a separate setter for each address.

The assertions stay the same. The project file must still read "hello\r\n100\r\nD200\r\n…". That 100 comes from the start address set before the new project. The D200 is the end address that is already in place. This is also where a wrong setter call would show up, for example one that reset the end address. ProjectName must still be "hello", "Game" and "game.txt" in the three cases, including the one with the odd extension, where ".pas" is appended to the file name but not to the project name. browseDir() must equal the work directory. The node texts and RecentFiles checks don't change, because node() and Settings stay as they are.

Other test files need the same treatment, and I should check them all: open-project, startup, recent files, and the build fixture with its CurrentKey checks. In each one, reads go to the accessors, and writes go only through setters.